Opening a PQZ file and reading one small section costs far more system calls than it needs to. For a regular file, the header, each section head and each section come through a buffered stream with a seek before every read. The search reader wants only one small section, and it should get it in a handful of reads. Large sections must still decode without keeping a second full copy in memory, and which files are accepted or refused must not change.

Today PqzReader opens everything through a FILE stream. LocateSections does an fseek and then an fread of eight bytes for each of the three section heads. ReadSection seeks to the section's offset and lets the component pull its bytes through the stream. That is correct, but for a reader after one small section it makes a string of seek and read calls. Some of them the stdio buffer turns into more lseek/read pairs. For a regular file I can read by offset. fstat tells me the file is regular and also gives its length. One pread of the first 52 bytes then covers the 44-byte header and the first section head. I add a ReadAt helper that serves bytes from that kept start, or by pread when there is a descriptor, and otherwise falls back to fseek and fread. That keeps pipes and fmemopen memory streams working as before. I need header parsing that works on a buffer, so ReadPqzHeader gets split into a ParsePqzHeader over bytes already read.

A section of moderate size is read whole by one pread into a vector, and the component reads it through a memory stream. I keep both as members so they outlive the read. A section above a mebibyte goes through the stream as now, so a big coefficient block is never held twice. Close has to reset the new state: the section stream, the buffer, the descriptor and the kept start count. OpenFile and OpenMemory should call Close first. A short file still has to give 14, so reads that come back short must count as failures. A test should decode a picture whose coefficient section is above the limit, once from the file and once from memory, and expect the same image.